In the CRL test `addPersistsAndFollowsDisposition`, the line that builds the expected path of the persisted CRL file under `CAPI_HOME` is longer than the line width the test sources keep to. I want it wrapped so the file reads consistently with the rest of the tests and passes format checks.

The test computes the SHA-1 of the current CRL and builds `file` by joining the `CAPI_HOME` environment variable, the `/stores/CA/` directory, the hash and the `.crl` suffix, all on one long line. The other test files are getting the same treatment: long `newRow` chains and long calls are broken after the operator or before the `<<`. That suggests a column limit is being enforced across the test sources, and this line goes past it.

I break the line after the `=` and indent the concatenation on its own continuation line. That is probably the form the formatter would choose itself, and it keeps the expression whole rather than splitting inside the chain of `+`. The expression, its evaluation and the checks against `readFile(file)` and `caCrls()` stay exactly as they are. Nothing else has to change, and no new test is needed. The existing assertions still hold unchanged, and a format check over the file is enough to confirm the result.